Alerts cannot offer a Help button today. The "Cannot connect" alert leaves the user stuck with no pointer to the help pages. Alerts should be able to carry an optional Help action. Clicking Help should show the help and keep the alert open, so the user can still answer it afterwards. Separately, the backup messages in the Alert tests still name iCloud. They should name the Cloud Folder, to match the app's new wording.

Right now an AlertRequest carries a message, informative text, buttons, a default button and an icon. Alert::build turns these into a QMessageBox, and the icon is inferred from the wording unless one is chosen. There is no way to hang a help action on an alert. I plan to add an optional help callback to AlertRequest. When it is set, build adds a push button titled "Help" in QMessageBox::HelpRole. Choosing that role rather than adding Help as an ordinary answer matters. A normal button would close the box and be counted as an answer, which would shift the indices that callers and the test hook's pushAnswer rely on. A HelpRole button can be wired to the callback and kept from closing the dialog. I still need to check how QMessageBox treats HelpRole clicks and stop it from finishing the dialog. Buttons that callers already pass must keep their indices.

The device-sync front end should set help on "Cannot connect" so that it opens the help page. The icon cases in the Alert tests also need new wording. "Backup on the iCloud succeeded" becomes "Backup in the Cloud Folder succeeded", and the failure becomes "Backup in the Cloud Folder failed" with "No Cloud Folder is set.". They should still map to Information and Warning. The new test builds a request with help set and finds the HelpRole button. It checks that the button is a QPushButton titled "Help", that clicking it calls the callback exactly once, and that the box is still visible after the click.